When a phase recording has missing points, converting it to frequency joins the steps back to back across each gap. That gives steps spanning two intervals that are presented as one, and the gaps themselves vanish. The result misstates the data. The converted frequency should keep the gaps: a missing phase point should take out the frequency readings on both sides of it. The holes should then be reported as the frequency recording's own, not as "joined over".

Right now AsFrequency calls FrequencyFromPhase on the packed phase values. It builds seconds as i·Tau0 and makes a derived recording from that. It sets SlotCount to the reading count and records PhaseJoined = read.Missing. So every step across a missing point is a difference of two non-adjacent points divided by one Tau0. That is wrong by roughly a factor of the gap length, and the hole information is thrown away. The fix is to spread the phase onto its slot grid with SpreadRecording(read.Hertz(), read.Holes). Then I use the slot-aware FrequencyFromPhase overload, which marks a step present only where both end points exist. After that I walk the present steps and rebuild values plus TSlotHole entries. Each entry holds the index where the gap starts, how many slots are missing, and the slot offset from the first present step. That is the same pattern the corrected-series code now uses. DerivedRecording then gets the holes rather than synthetic seconds. I carry MissingMarked across and stop setting PhaseJoined and SlotCount by hand, on the assumption that DerivedRecording probably derives those from the holes.

Edge cases: a gap at the very start or end only shrinks the range and must not produce a hole. An isolated present step between two gaps stands alone. A recording with no holes should come out exactly as before. A test should convert phase with one missing interior point. It should check that the two steps beside it are absent, that the hole length is 2, and that the surviving values equal the adjacent differences divided by Tau0. The main program's phase path needs the same treatment, so that it stops joining by default. Anything that still reads PhaseJoined also needs a look.